A run-length compressed bitmap file (RLE8 or RLE4) that has been cut short is not flagged as incomplete when its headers are checked. Uncompressed and bit-field bitmaps already fail with the "unvollständig: ihre Bildzeilen fehlen" message when their rows run past the end of the file. Truncated run-length files should give the same clear message naming the file, instead of getting through the check unnoticed.

Today CheckBmpHeaders only verifies pixel data for the uncompressed and bit-field cases. It works out a row stride from the width and bit depth and checks that offBits plus stride times rows fits in the data. For kRle8 and kRle4 no row size can be computed in advance, so the function does nothing, and a truncated file passes the header check. I want to walk the run-length stream starting at offBits and require that it reaches its end-of-bitmap escape inside the data. Each step reads a count and a value. A nonzero count is an encoded run. A zero count escapes on the value: 0 is end of line, 1 is end of bitmap, 2 is a move followed by two more bytes. Any other value is a literal run of that many pixels. That is half as many bytes, rounded up, for 4-bit data, and the bytes are padded to an even count. If the walk runs off the end before it finds the end-of-bitmap mark, I throw the same incomplete message. This checks only the stream's framing, not whether the pixels stay within the image.

The header comment for CheckBmpHeaders should also mention the run-length check. A test should take the existing 8-bit run-length fixture, cut its last four bytes, and expect the error to mention "unvollständig". Cutting four bytes probably removes the end-of-bitmap mark.